The Qt view source is not in the layout that our formatter settings produce. Short function bodies sit on one line, and the element-name table is packed into hand-aligned columns. Running the formatter over the tree therefore rewrites this file, which clutters every diff that touches it and makes a format check fail. I want the file in exactly the form the formatter emits, so that a formatting pass leaves it untouched. Nothing about the view's behaviour, the element names or their order should change. The goal is consistent, reviewable source.

Right now the view file mixes two styles. Several short functions keep their whole body on one line: the anonymous-namespace helper ToQt, the four visibility and enablement accessors SetVisible, IsVisible, SetEnabled and IsEnabled, and UpdateMemoryGrid and GetMemoryCurrentRow at the end. ElementNames is laid out as a grid of four names per row, padded with spaces so the columns line up. Neighbouring sources have the same habits: one-line Right and Bottom helpers, an unindented private slots label, and hand-spaced trailing comments on constants. This probably means the formatter configuration now refuses short functions on one line and indents access specifiers, and the existing code was never reformatted to match.

My fix is to run the formatter and accept what it produces, not hand-tune the layout. Every one-line body becomes a braced body on its own lines. For ElementNames, the trailing comma after "StoreBtn" makes the formatter give each name its own line, so I end up with one name per line. The other way the code points to is the approach the test tables in another file take: wrap the table in clang-format off and on markers and keep the grid. I considered that here. But this table is a plain ordered list whose position must match TKXElement. One name per line makes that correspondence easier to check and makes an insertion show up as a one-line difference. Column alignment does matter for the multi-field test case tables, so I keep the off and on markers there and skip them here.

The edge case to respect is order. ElementNames is indexed by TKXElement, and the static_assert only checks that the count equals TKXElement::Count. It would not catch two entries being swapped. So I make sure the reflowed list keeps the same thirty-six strings in the same sequence, from "ModeList" through "StoreBtn". I also keep the trailing comma, since it drives the one-per-line layout. The comment above SetVisible stays where it is.

The same reformatting reaches other files. The calculator form source needs its one-line helpers expanded, its constant comments realigned, and its long connect and for lines wrapped. The window and screenshot tests need the same treatment, including the indented private slots label. Those files also carry real additions, such as the property and conversion case tables and the memory dialog screenshot step. Those are separate work and are not part of this formatting task. I still need to check that no file in the tree is left unformatted, or the check will keep failing.

None of this should change generated code. Every function keeps its body word for word: Widget(element) calls, the isHidden negation in IsVisible, and the MemoryGrid forwarding. Only whitespace and line breaks move. Nothing is renamed or reordered.

For verification there is no new behaviour for a unit test to pin down. The meaningful check is that running the formatter over the file leaves it unchanged, together with a clean build. The existing window tests should still pass, since they go through SetVisible, IsEnabled, the element lookup and the memory grid accessors. If anything, a test that looks up each element by its name against TKXElement would guard the ordering that the static_assert alone does not cover.